The CLI tests check for a refused operation by comparing the exit status with a literal 1. If refusals ever get their own exit code, every one of those tests has to be found and edited. The tests should instead express the refusal exit status through one shared, named value.

Right now this test runs a fill on Master after EMAIL has been added to CUSTOMER. It expects status 1, the error text telling the user to run renew-triggers, and the master contents left unchanged. The literal 1 carries the meaning "the tool refused". Other tests also check exit codes for other reasons, so a bare 1 says nothing about which case is meant, and it would break quietly if the CLI's exit codes were ever renumbered.

The CLI probably already names its exit codes in cli/Help.h. I will include that header and compare against quorvel::cli::kExitRefused. Redefining the number locally in the test would only hide the same literal somewhere else. The same swap is needed in every test that asserts a refusal: reads, fills, forget-peer-fill and make-clone. The assertion itself does not change. It still pins that the fill is refused with the renew-triggers message and that nothing in the master changes, so a test run should pass unchanged as long as the constant still equals 1.